The value meaning "no bound" is spelled `Lp_infinity` and is used in many places: bound reading, row typing, cut generation, quadratic boxing, reports and tests. Code outside the `Lp_` solver internals should be able to use it under a clear, neutral name. Every comparison against it must behave exactly as today.

In `readBounds`, after the host's `bounds` callback fills the model's variable and row limits, the slots past `lp.modelRows` are set to the free range with `Lp_infinity`. That matters because `Lp_boundsCrossed` runs straight afterwards and must see those rows as unbounded. The same sentinel is checked with `<= -` and `>=` tests in many places: `Lp_finishCapture`, `rowAgrees`, `checkRows` and `setBox`. A comment in the boxing code also writes the sentinel as a literal 1e30 rather than by name.

I rename the sentinel and change every use in one pass. Keeping both names would let the two drift apart. It would also make the "free row" checks depend on both spellings holding the same value. The numeric value must not change. Otherwise rows with no limits that the host reports with the old magnitude would no longer compare as free. They would also stop being skipped. The same goes for the `b >= infinity` exit in `Lp_solveQuadratic`. Other callers and headers that still use the old name need a look. The knapsack cover test should keep pinning that an added cover row gets the negative sentinel as its lower bound. A test on `readBounds` should check that the extra rows come out free and do not trip the crossed-bounds check.